The test suite for the quiz window has duplicated setup. Two fixtures each define their own identical helper that writes the candidate list "NOVI KANDIDAT" / "ANA", answers the start-up name prompt with "ana", and starts the window. In the ending tests, two results-table tests also repeat the same six-step sequence that opens the results table through every route. When the candidate setup or the set of routes changes, every copy has to be updated, and the copies can drift apart. The tests should state each of these things once, and their behaviour and assertions should stay exactly as they are.

At present `EndingAsAna` and `ProgressWithAna` each carry their own `startAsAna(int questions = 5)`, and the two are the same. Each one writes the two-name candidate list, queues "ana" as the dialog answer and calls `start(questions)`. The `Ending` tests `ResultsTableRoutesBeepWithNothingCounted` and `ResultsTableRoutesOpenItAndTheQuestionIsDrawnAgain` both spell out the same six triggers: `cmdTabela`, the `mnuTabelaskracenatabela` menu item, the three header labels, and `imgtoolbar[12]`. Their expected counts of 6 beeps and 6 modal dialogs depend on that exact set of routes.

I'll move `startAsAna` up into the shared base fixture, next to `start` and `startWindow`, with a comment saying what state it leaves. Both fixtures already reach `start`, `writeCandidateList` and `fakes` from there, so the helper fits in that class. Once it lives there, `ProgressWithAna` has nothing of its own left, so it becomes a plain alias of `Progress`. I keep the name so its `TEST_F` uses don't change. `EndingAsAna` keeps only `anaFile()`. For the route sequence I'll write a file-local free function in the anonymous namespace that takes `TestWindow&`. I don't want a fixture method here, because the second test calls it inside its own scope, after it has set `onModal`, and it only needs the window.

Neither refactor should change what the tests observe. The route helper must keep the same order and all six calls, since both tests count exactly 6. I also need to check that nothing else in the project defines `startAsAna` on a subclass of the base, where it would shadow or clash with the new one. The proof that this works is the existing tests: they should pass unchanged, with the same beep and modal counts.